Two problems in the service helper. First, a successful reply whose body contains a zero byte reaches QML cut short: everything from the first zero byte on is lost, and a body that starts with one arrives empty. Every byte of the body should be delivered as text. Second, when a response frame announces a resource block, the resource cache should exist afterwards whatever the block holds. Today it is only created when entries are stored, so a block that is empty, too short or malformed leaves no cache, and code that looks for it finds nothing.

In sslArrived the body goes through QString::fromUtf8 with the QByteArray itself, and that form stops at the first zero byte. Passing constData() together with size() makes the length explicit, so the whole body is decoded, zero bytes included. I'll add a short comment there, because the reason for the longer call is easy to miss and someone could later "simplify" it back.

For the resources, both readResourceBlock and parseResource check the size, read dataLen, return early when it is zero, and otherwise hand the area to storeEntries. storeEntries is where ResourcesMap::getInstance() is called today. So a block shorter than 4 bytes (which throws DecodeFailure and is swallowed by the catch-all), a block with dataLen 0, or any failure before storeEntries never reaches getInstance. Getting the cache depends on how far decoding gets, when it should depend only on the frame announcing resources. I'll call getInstance() first thing inside the try in both readers and pass the pointer into storeEntries as a parameter. Another option is to call getInstance separately on each early-exit path, but that is easy to miss when a new exit is added, and passing the cache in also means storeEntries no longer looks up a singleton on its own. getInstance probably creates the map lazily under the root object. I should check that it cannot throw, or at least that a throw there is acceptable inside the existing catch.

Edge cases to cover: a block shorter than 4 bytes, one of exactly 4 bytes, dataLen of 0, and small dataLen values where the area is empty. In every case the JSON after the block still has to decode and nothing should be logged.

The resource test should destroy the root first, serve the frame, and then assert that the root exists and owns a ResourcesMap child. It should compare the count against only the entries stored, not a count taken beforehand. For the transport test, the body should become a data column, with rows for a zero byte in the middle and a zero byte first, each expecting the full string.